Local variables in the main form's layout, caption and painting code are named like everything else: single capitals such as W, H, M, P, B and C, or PascalCase names like Info, Room and Digits. Parameters, F-prefixed members and T-prefixed types use the same style, so while reading a function it is hard to tell what is local and what comes from outside. Local names should follow one lower-camel-case convention across the form's sources and their tests, with no change at all to layout, drawing or behaviour.

Today DIBFormResize reads the client size into W and H, takes Max from the window state, and derives the margin M, 0 when maximized and 6 otherwise. About thirty piece positions are built from those four names. dibCaptionMouseMove holds the cursor in P and the window bounds in B. CaptionTextWidth and FitCaptionText count widths in W and walk bytes through P, End, N, CW and B. dibCaptionPaint binds the caption control to C and uses Under, Info, InfoWidth, Right and TitleRoom, plus a lambda called Draw. DrawPageCount uses Digits, N, X, Y and D. Each of these is a local, yet it looks exactly like the capitalized parameters next to it (Font, Text, Width, Count), the members (FWindow, FTitle, FUIFont) and the constants (CaptionTitleLeft, CountDigitW).

The fix is to make every function-local name lower camel case: w, h, m, max, p, b, c, under, info, infoWidth, right, titleRoom, draw, digits, n, x, y, d, and so on. Parameters, members, constants and types keep their names. That is the line the convention draws. Renaming parameters too would widen the change into headers, and would blur the one distinction this is meant to create. The lambda's own parameters X and Text inside draw stay as they are, for the same reason.

Because this is pure renaming, the hazards are collisions and shadowing. In dibCaptionPaint the lambda captures by reference and uses c.Top(), so c has to be declared before draw, which it already is. In FitCaptionText the new end and b are locals. The existing parameter Text and the constant strings don't clash with them, and the lowercase end doesn't collide with anything used unqualified in that function. DIBFormResize gets a local bool named max. DrawPageCount writes std::max fully qualified, so that doesn't collide. Still, it's probably worth a build on each target platform in case some header defines max as a macro. I also keep the arithmetic exactly as written: the offsets 65, 71, 19, 43, 69, the 2 * m terms and the truncating division in DrawPageCount. Any slip there would move a piece by pixels.

The same convention has to reach the sibling sources, or the codebase ends up with two styles. The piece-creation code renames its locals in AddPiece and CreateComponents: piece, p, the loop's t, stretch, button, fixed, four, three. The page-navigation code gets last, read, info and the locals in ParseGoTo. The frame test's Piece helper uses f and all instead of F and All. Names there that are parameters, such as the lambdas' W, H, S, D and Hint, stay capitalized.

I avoid any reformatting beyond what the shorter or longer names force. No rename here changes a name's length, so the continuation alignment in FitCaptionText's conditional width and the wrapped CopyBlock call stay as they are. That keeps the change reviewable as a rename and nothing more.

For verification, behaviour must stay identical, so no new test is needed. The existing frame tests already compare each named piece's bounds after resizing, in both normal and maximized state, so they should pass unchanged and pin the layout. The caption-fitting functions and the page-count digits would be covered by whatever tests already exercise CaptionTextWidth, FitCaptionText and DrawPageCount. The main check is that everything compiles cleanly with no new shadowing warnings.